Encoding frames with the legacy CRAM frame manager goes wrong in two cases. First, a frame is treated as an S4 frame whenever the device has an S4 record for its index, even if the block's sector S4 list does not include that frame. The S4 list should be the sole authority, and frames outside it or without a record should encode as plain frames. Second, when a frame's bit count is odd, or an S4 cell points into the trailing padding of the frame buffer, encoding trips an assertion. Those padding bits should simply read as zero, so that valid images encode without aborting.

Today `s2_list_of` looks only at the device's S4 records. It returns the bit list whenever `m_member.s4_sii_list` has a record at `img` within `s4_sii_count`. Whether a frame is an S4 frame is really decided by the block's `sector_s4_fs` list, and the records only describe the cells. So I first reject the frame when `sector_s4_fs` is null or `img >= sector_s4_fs_count`, and only then consult the record list. I would rather put this check at the head of `s2_list_of` than at each caller, because every caller that asks for a frame's S4 bits then gets the same answer. A null return already means "plain frame" to the callers. I should still check that each caller reads it that way.

In `encode_pair` the assertion requires `pos + 1 < image_frame_bits`. A pair is read two bits at a time, so when `image_frame_bits` is odd the last pair's second bit sits one past the logical frame end. It is still inside the buffer, which is padded with zeros, so reading it gives 0 and the result is correct. The right limit is therefore the buffer size, `m_img_frame_bytes * 8`. A bit beyond that would be a real out-of-range read and must still fail. The S4 cell check has the same problem: `s4_bit < image_frame_bits` refuses cells that land in padding. I relax it to the buffer size in the same way and keep the `s4_frame < image_frame_count` bound. I give it a message to match the other assertion. I do the arithmetic in u64 so the multiply cannot overflow.

A test should check three things. A frame whose index has an S4 record but lies at or beyond `sector_s4_fs_count` encodes as a plain frame. A frame with an odd bit count encodes its final pair with the padding bit read as 0 and does not abort. A cell whose bit lies in the padding encodes through the normal zero path.